Relative window bounds such as "-5m" count back from each tag's newest record. So a probe that stopped reporting an hour ago still shows a full, healthy-looking last five minutes, and nothing in the summary or overview says it has gone quiet. I want two things. First, a way to ask for relative bounds measured from the service's own clock through an `anchor` choice of "newest" (the default, as today) or "now". Second, the summary and overview documents should report how long each tag has gone without a record. The overview should also flag tags that have been silent past a threshold the request can set.

Today `parse_window(from, to)` turns each bound into either an absolute instant or a relative offset. Relative offsets are resolved later against the tag's newest record. `format_summary_result` and `format_overview_result` take only the outcome (plus the type for the overview), so they have no idea what time it is. Because of that, neither document can say anything about staleness. The cause is structural. The only reference point anywhere in this path is the data itself, so data that stopped arriving looks exactly like data that is current.

My plan is to give `parse_window` two more inputs: an optional anchor string and a `now` in nanoseconds. The formatters also get a `now`, and the overview formatter gets a `silent_after` in seconds. I could read the wall clock inside these functions. I prefer to pass `now` in, because then the tests can pin exact instants and the MCP layer makes the calls to `util::wall_clock_nanos()` itself. I keep "newest" as the default anchor, so existing callers and documents keep their meaning. Only "now" is new behaviour. The comparison against the anchor is exact, so "Now" is rejected with "invalid anchor: 'Now'". The check order stays from, then to, then anchor, so the first bad argument is the one reported.

With anchor=now, a relative bound becomes an absolute instant at now minus the offset. An absolute bound stays as it is, and missing bounds stay missing. A relative from with no to needs care. Without the anchor the window runs to the newest record, and to is exclusive. So the equivalent here is to set to = now + 1, which makes now itself inclusive. The subtraction has to saturate: a huge "-99999999999d" should give now - INT64_MAX and not wrap around.

For staleness, I add `silent_seconds`, the whole seconds from `last_seen` to `now`. It is null when `last_seen` is not positive, meaning the tag has no insert time. It is 0 when the clock has stepped back behind `last_seen`. The overview also gets a boolean `silent`, true only when `last_seen > 0` and the gap is strictly greater than `silent_after` converted to nanoseconds. That conversion saturates at INT64_MAX, so a UINT64_MAX threshold cannot overflow. I would make the default threshold 60 seconds, a named constant that the MCP tool falls back to.

Beyond the formatters, the MCP layer needs to read `anchor`, with a type error if it is not a string, and hand it to `parse_window`. The overview tool should now accept the window arguments and `silent_after`, which means `query_overview` probably needs to take a window. The tool schema needs the `anchor` enum and a description. The header comments describing both documents also need updating. Any other caller of these formatters or of `parse_window` will need the new arguments too, which is worth checking.

The tests should pin the following. For `parse_window`: the error order, including the anchor message; each anchor=now case, including the now + 1 end and the saturated start; and that "newest" still yields a relative bound. For the summary: `silent_seconds` rounds down (59 when 59.999… s have passed), and it is null for the server summary whose `last_seen` is 0. For the overview: a gap exactly equal to the threshold is not silent, a 1 ns excess with threshold 0 is, a clock behind `last_seen` gives 0 and not silent, and the UINT64_MAX/INT64_MAX extreme neither overflows nor reports silent.